When a user switches servers by picking a new city from the search list, the map markers do not reliably follow. The previously connected city, Lisbon, can keep its enlarged "connected" marker, and the new city, Frankfurt, may not grow to the connected size. The pointer never crosses the map in this flow, so any resizing that depends on hover never fires. Markers should resize from the connection state alone: the old one returns to the normal pin size and the new one takes the connected size. The connect user journey should cover this reconnect.

The connect journey ends once the statistics status card changes away from Lisbon, so nothing checks what the map shows after a second connection. I am adding a "reconnected-elsewhere" step. It goes back to the map tab and picks Frankfurt through `pickFromSearch` with the "fra" code. It then waits until the panel shows `first` as connected and `markerConnected("fra")` holds. The search list is the deliberate choice because a click on the map itself would move the pointer over markers, and any hover-driven size change would hide whether size really follows state.

Checking only the connected flag is not enough, because the bug is about size. I am adding a `markerSize` helper that finds the shown marker for a city code and asks the shown `MapScrollView` for `animatedSize(marker->id)`. When no animation is in flight, it falls back to `MarkerSizes::fallback(marker->displayKind())`. It returns 0 when the marker is not shown, so a missing marker fails the size comparison and never passes by accident. The fallback matters because a settled marker may have no animated entry, and at rest its size should be whatever its kind implies. That is why `MapCanvasGeometry.h` and `MapConfiguration.h` are needed. `markerSize` also has to be declared in the test class header.

The assertion waits for Lisbon to equal `MapConfiguration::pinSize` and Frankfurt to equal `pinSizeConnected`. Inside the wait it pumps events for 16ms so the size animations can advance. The comparison is exact equality, which I think holds once an animation ends at its target or the fallback applies. I still need to confirm that `animatedSize` clears or lands exactly on the target value.